Several GL benchmarks each carry their own near-identical lambda that starts video, builds an SDL window and KPlayer, wires it, creates the context and loads GL extensions. The copies have already drifted: some register operators and set swap interval 0, others don't. I want one shared way for benchmarks to obtain a GL player, so the setup behaves the same everywhere.

In this video benchmark, Player() holds a function-local static initialised by a lambda. The lambda calls StartVideo(true, nullptr), heap-allocates a KSdlWindow and a KPlayer, calls WirePlayer, calls create("video bench", 0, 0, 64, 64, 32, 60, false, false), returns nullptr if create fails, and otherwise runs InitGLExtensions. The texture benchmark has almost the same code. The graph and scene benchmarks differ: they use a static window, call RegisterAllOperators, and set the swap interval to 0 both before and after loading extensions. That drift is the problem. I'll move the setup into a shared bench_gl.h helper, bench::GLPlayer(width, height), and have every benchmark call it.

The helper has to cover what the richest copy does. Operator registration and swap interval 0 are probably harmless for the upload benchmarks, but I still need to check that. It must also keep returning nullptr when no context exists, because callers probably skip on null. Creating the player only once per process needs care: each benchmark binary asks for one size only, but if one program asks for two sizes, the helper should still return a single player. A test should confirm that repeated calls return the same pointer.